Submitting a builder's list to the garrison text is slow when the list is long. Each line is appended to txtGarrison on its own, and every append rewrites the whole garrison text, so a list with many entries does that rewrite many times over. Submitting a list should update the garrison text once with all its lines, and the output should stay the same. If building a line fails partway, the lines made before the failure should still reach the garrison text, as they do today.

Today submit calls appendLine for every line it produces: the optional blank line, the "@n" header, the single-entry line and each list entry. Each appendLine reads txtGarrison's whole text, concatenates one line plus kCrLf, and sets the text back. For a list of n entries that is about n+2 full rewrites of a text that keeps growing, which is quadratic work and probably triggers a widget update each time. The fallback path for an empty list appends at most one line and is not a problem.

I will build all the lines into a local string, each one ending in kCrLf, and append that string once through a new appendText that appends text without adding a line ending. appendLine becomes a thin wrapper over appendText so callers elsewhere keep working. The order of lines stays as it is: a blank line first when blankLineFirst is set (but not for the fallback, as now), then either r.single plus the one entry or the "@" + plainNumber(n) + header line followed by every entry. One behaviour I must keep is what happens on an exception. entryLine, fallback or the list accessors can throw, and the old code had already appended the earlier lines when that happened. So I catch everything, append whatever has been collected if it is not empty, and rethrow. An empty result, from an empty list with no fallback or a fallback that returns nullopt, must leave txtGarrison untouched.

Tests should check that the text matches the old output for n = 0 with and without a fallback, n = 1, and n > 1 with and without blankLineFirst. They should also check that a throwing entryLine leaves the earlier lines in the garrison text and still propagates the exception.